The application can't let a user pick an earlier kept result from a history and restore it. The GUI test double of the prompts interface also has to follow the prompts interface as it changes. The wider prompts interface gains a history chooser, and its careful yes/no question becomes a confirmation before replacing files. The double must record what these dialogs show and be able to script what the user picks, so the restore flow can be tested without real dialogs.

Today the scripted prompts double overrides carefulQuestion. It answers from `answers`, falls back to the second button when none are left, and logs each text with " [yes/no]" into carefulQuestions. The real DialogPrompts is changing: carefulQuestion goes away, and confirm takes its place. confirm is the same warning box with no as the default and escape button. A new history method takes an intro and a list of entries and returns an optional index. The double has to match, or it stops compiling against the interface.

I'll rename the careful question to confirm but keep its behaviour: it still answers from `answers`, returns false when they run out, and logs the same format into a `confirmations` list. For history I add a deque `historyChoices`, where an empty deque means the dialog was closed and returns nullopt. I also add `historyShown`, which keeps the last entries. Unlike the view-level double, it doesn't store the intro. Tests should pin down the closed case and check that the entries and confirmation text reach the user. Any tests that read carefulQuestions need updating.